When two buildings stand near each other and the scan also picks up outdoor ground and clutter around and between them, the storey survey treats them as one footprint part. Their storeys then get merged into one set of bands even when the buildings disagree, and the per-building (P1-…, P2-…) results are lost. Sparse ground scanned between buildings should not join them into one part. A scan that is sparse everywhere, with points farther apart than its configured voxel size, must still have all of its squares judged and its storeys found.

Today `footprintParts` puts every finite, reachable point on a square and flood-fills over the eight neighbours of each square. Any square holding even one point can be a seed or a bridge. A thin scatter of outdoor ground or clutter between two buildings is enough to link their footprints, so `surveyStoreys` sees a single part. `partsDisagree()` never fires, and the two buildings' floors are averaged into shared bands.

The fix is a density floor. A square with fewer than `min_points_per_square` points joins no part and is left out as if it were empty, and its points are counted in `points_left_out`. I tie the floor to a share (`kDenseSquareShare`) of the points a wholly covered square would hold, not to a fixed count, so it follows the voxel size the run is configured with. An alternative is trimming clutter by height or by distance from walls. That would mean guessing what ground is, whereas density works the same for any layout. Separately, the storey grid of each part gets anchored to the lowest corner of the whole cloud, so a part is cut into the same squares as the whole cloud would be.

A density rule has a trap. If the scan is sparser than the configured voxel size, every square is light and nothing would be judged at all. I add a test for that: voxel size 0.03, slabs at 0.5 and 3.1 with points 0.11 apart. It must still yield exactly one part with a floor near 0.5. The threshold must not demand more points than the scan can actually give.

Existing tests need attention. The `corner` fixture, two 600 m lines meeting at a corner and meant to be one part too wide for the grid, sampled points every 0.2 m. Under the new rule those squares would probably count as sparse and fall out, so the part would no longer hit the too-wide path. I sample it every 0.02 m instead, as densely as a building's surfaces. `singleRoom` gains an optional `step` so a test can build rooms at a different scan density. The default stays 0.03, so current callers are unchanged.

The main test extends `StoreysOfBuildingsSideBySide`. I set `clutter_margin` to 4.0 on both buildings so outdoor ground and clutter surround them and lie between them. The survey must still report disagreement and exactly two parts, and each part's floors must match that building's own floors. In the footprint tests, a string of single-point squares between two patches must join nothing and leave its 4 points out. A dense square must still bridge the patches.